The viewer for recorded files needs to know which plotted quantities share a unit, so it can group them, for example by putting them on one lane per unit. A recorded file keeps no channel modes. Today nothing works out unit sharing from the user's unit texts, so the viewer cannot group quantities by unit reliably.

This header currently only builds suffix strings: the encoder position and velocity suffixes, which depend on a mode and an optional user unit, and the indicator text. A recorded file has no modes, so the only unit information left is the user unit text stored per channel in the settings: four ADC texts, two encoder texts and two math texts. I want a pure function that takes those texts and returns, for each quantity in quantities.h order, the index of the first quantity with the same unit. That array can drive unit grouping in the viewer, likely the LanesByUnit layout, and it is easy to test without any UI. A plain struct holding the texts keeps the function separate from QSettings.

The rules need care. An empty text means the unit is unknown. An encoder velocity is never known, because its time base comes from a mode that the file does not keep. Two unknown units must not be merged, with one exception: a channel's ADC value and its average share a unit even when that unit is unknown. Tests should cover several cases. Equal non-empty texts should group together. Empty texts should stay apart. An ADC value should pair with its average. Two encoder velocities with the same text should stay separate. Each quantity that comes first in its group should map to itself.